The chart can only be worked with the mouse today. There is no way to move from cell to cell, select a block, act on a cell, open a cell's menu, or change group or page from the keyboard. That makes the editor slow for people who prefer keys, and unusable for people who cannot use a mouse. Keyboard users should be able to do everything a click does: move a visible cursor, extend a selection with Shift, act on a cell, open its menu, and switch groups and pages. Paste should also land at the cursor when the cursor is showing.

Right now ChartView builds its grid out of plain ClickLabel widgets held in m_cells. It reports mouse events only. cellClicked carries an index and the modifiers, cellMenuRequested carries an index and a global position, and groupTabClicked carries a group. The window interprets these and updates WindowState, which the view only reads. No widget on the chart takes focus, so keys never reach it. That is the whole cause of the gap.

I'd rather not add a second path where the view changes state itself. The keys should turn into the same reports a click makes. Space or Return at the cursor emits cellClicked, and Shift with an arrow emits cellClicked with Shift held, so it extends the selection the way a shift-click does. The Menu key emits cellMenuRequested at the cursor's cell. A group key emits groupTabClicked. Page moves need something new: a pageRequested(from, to) signal that the window wires straight to Form1::pageButtonClicked, so a key behaves exactly like the page button. To hold all this I'll add a focusable ChartGrid with a cursor from edit/ChartCursor.h, and GridCell widgets in place of ClickLabel. Private handlers (moveCursor, chooseGroup, actAtCursor, openMenuAtCursor) translate the keys.

The awkward case is a cursor move that goes onto a cell in another group or page. goTo asks for that group and page through the same signals the tabs and page buttons use. It then reports whether they are actually shown afterwards, because the window may refuse the switch, and in that case the cursor must not move onto a page that isn't there. showCell should paint a single member, so repainting the cursor cell doesn't redraw the whole grid. There is also a choice about where paste goes. shownCursor() returns a cell only while the cursor is visible. ChartCommands::pasteAtPointer should prefer that cell, then fall back to the cell under the pointer, then to the selection's first cell. A hidden cursor must not take the paste away from a mouse user.

Tests should pin down several things. Space and Return produce the same cellClicked as a click with the same modifiers. Shift+arrow extends from the anchor. The Menu key gives cellMenuRequested for the cursor's index. A page key emits pageRequested with the correct from and to. A move refused by the window leaves the cursor where it was. Paste follows the cursor only while it is shown.